When a dry run is asked for an estimate of a job meant for a grbl machine, the printed time is wrong. Today the estimate line only counts commands, moves and bytes, and its timing reflects our board's protocol. A grbl controller's time is set by the machine's motion instead: the feed and plunge rates, rapid moves, acceleration and cornering, and the serial line's baud. The estimate for a grbl job should report a clock time of that motion and state the assumptions behind it, so users can plan a real run on a standard machine.

Right now the dry-run driver counts every command it emits into counted_: commands, moves and bytes. It also optionally feeds each move to a GcodeWriter. At the end, main prints estimateLine(driver.counted()) when --estimate is set and the status is zero. Nothing in that path knows what a grbl machine would do with the moves. The existing estimate is about our protocol's pacing, and that says nothing useful about a grbl job, where time is spent moving the spindle.

What I need is a clock that each move is added to as it is counted. That clock should model grbl's motion, with feed, plunge feed, rapids, acceleration and corner junctions. It should also account for line transfer at the configured baud. I'll use a MotionClock from a new motion_time module. It is built from the G-code settings at the chosen steps-per-pixel scale, default MachineRates, and options_.baud. It is held as a std::optional in the driver and fed in the same per-command callback that already updates counted_. That way the clock sees exactly the moves the count sees and the file gets, with nothing walked twice.

The clock exists only when options_.grbl is set. In that case the moves must be the ones a standard machine would get, so I set setStandardMachineTravel(true) before building it. That keeps rapids above the stock just as a grbl file would. The existing gcodePath branch also sets standard travel. Its condition was `!options_.port`, which disagrees with its own `standard` flag of `!options_.port || options_.grbl`. If it were left alone, a grbl run with a port and a G-code path would undo the travel mode I just set. So I'm changing it to match the flag.

The scale is parsed from options_.steps, defaulting to "150", the same way the G-code branch parses it. If parsing fails I simply don't build the clock, and the output falls back to the ordinary estimate line. That is better than inventing a scale. gcodeSettingsAt gets 0 for its second argument. I need to check that this is the right travel/offset value for timing and doesn't change the motion.

For output, main picks grblEstimateLine when driver.motion() holds a value and estimateLine otherwise. The line keeps the command and move counts and adds an H:MM:SS time from clockText. clockText rounds to the nearest second and lets the hours grow without wrapping. The line also spells out its assumptions: the feed, the plunge feed (falling back to feed when plungeFeed is not positive), rapids at 500 mm/min, 10 mm/s^2, grbl's stock $11 and $110-$122, and the baud. Those 500 and 10 figures must match whatever MachineRates defaults to. If they drift apart, the text lies, so that pairing needs a look.

Tests should check that a non-grbl estimate line is unchanged and that a grbl dry run prints the new line with the right counts and feeds. clockText needs coverage for rounding at .5 and for times over an hour. The plunge fallback should be checked when plungeFeed is zero. A grbl run with both a port and a G-code file should write standard-travel rapids. Finally, an invalid steps value should yield the ordinary estimate rather than a bogus time.